The PlcFaults struct in the simulator header isn't laid out the way the project's automatic C++ formatter expects. Its trailing comments are aligned one column too far. I want the file to pass the formatter unchanged, so that format checks stay clean and later diffs show only real changes.

In PlcFaults, each member (silent, wrongAck, telegramAck, noise, damaged, silentAfter, assignZero, badChecksum) has a trailing comment explaining the fault it simulates. Those comments start one column further right than the formatter places them. The longest declaration, "bool telegramAck = false;", is followed by more spaces than needed before its comment, and the rest of the block is aligned to that. Nothing about the behaviour is wrong. This is only whitespace.

I will re-run the formatter instead of editing by hand, so the alignment comes out exactly as the tool produces it. The same pass reflows other files too: switch cases get indented inside the braces, and long lines in the fake PLC and the block-transfer test are wrapped. So this change belongs with those. Member names, default values and comment text must stay as they are, including the "-1: never" and "-1: none" notes. No new test is needed. The existing fault-injection tests should keep passing, and the formatter check should report nothing for this file.